When the LSSJ editor dialog is dismissed with Esc, the template in use is not remembered, so the next editor does not open on it. The last-used template should carry over however the editor closes: 关闭, the close box or Esc.

Today, Tfrm_lssjedit saves the template in closeEvent by calling lssj::rememberTemplate(templateName), and closeEditor calls close() to get there. Esc does not go through that path. QDialog handles Esc with reject(), which ends in done() and hides the dialog without any close event, so the template is silently skipped. The close box still works, because QDialog::closeEvent rejects a visible dialog, and that also lands in done().

So done(int) is the one place every exit passes through. I'll override it there, keep the try/catch that reports errors through showMessage, and then call QDialog::done(result). If I had kept closeEvent and added a keyPressEvent for Esc, I would be covering the paths one at a time and would miss any accept() or reject() called elsewhere. Accept paths will now remember the template too, which fits the intent.

closeEditor should call reject() directly, so the 关闭 button reaches done once without a detour through the close event. The header changes with this: done becomes a public override, closeEvent is dropped, and the QCloseEvent include is no longer needed.

A test should close the editor by Esc, by the close box and by 关闭. In each case the next editor should open on the remembered template, with rememberTemplate running once per close.